When the meter is unplugged and plugged in again while the window still has it open, and the new attachment cannot be opened (for example, permission denied), the window should not carry on as if it were connected. It should close the old handle, stop recording, reset the start button to "开始", and show "无连接" in red with a tooltip naming the device's path. A later discovery that can open it should connect normally. The tooltip for an instrument that cannot be opened should give the path and the reason. When the reason is a missing permission, it should also give the udev rule commands, in the interface's language.

The existing discovery tests cover a meter that connects, and one that cannot be opened where the label shows "无连接" with no tooltip. They do not cover a replug while a handle is still open. In that case the bus gives the device a new id and path, and the old handle is dead. My guess is that discovery either keeps the stale handle, because the meter still looks present, or treats the failed open as "nothing changed". Either way the window would go on believing it is open and recording. The next poll would then write to a handle that no longer exists, and could raise a message box. The fix belongs in the discovery path. I will pin it down here with a test that drives the real window on the simulated bus.

The replug test attaches a model, discovers, and checks the meter is opened and its chart running. Then it detaches, reattaches the same model, and sets the new id to fail opening with "Permission denied". The failed open logs "cannot open HID device" at debug level, so the test has to expect that message with QTest::ignoreMessage. After discovery, neither the old nor the new id may hold an open handle. The meter must be neither opened nor holding a hidDevice, and chartRunning must be off. The button must read "开始", and the label must read "无连接" with the red style. The tooltip must contain the new path. That last check shows the label describes the attachment we actually tried.

Next, a poll must do nothing. The test asserts that the new id received zero writes and that the ModalCloser caught no boxes. Without this check, a window that still thinks it is recording could pass the label checks and still misbehave on the timer. Finally the test clears the failure, discovers again, and expects exactly one open handle on the new id. The label should read "M52" with an empty tooltip. This proves the failed pass left nothing that blocks recovery, and that the tooltip is cleared once the meter connects.

The tooltip wording gets its own data-driven test. Two permission cases matter: the plain errno text, and the HID library's "Failed to open a device: permission denied" in lower case. So the hint has to match "permission denied" without regard to case. A busy device must get only the path and reason, with no udev advice, because reinstalling rules would not help. The hint is two shell lines: copying packaging/70-quorvaline.rules into /etc/udev/rules.d/, then reloading rules and triggering.

For the English rows I install the translation through language::installTranslation with 1033. Resources must be loaded first, hence startup::initResources before makeWindow. The tooltip is built during discovery, so I can remove the translator right after discovery and compare afterwards. That keeps the other tests in Chinese. I use attachOther with vendor 0x2E88 and product 0x4607, probably the meter's ids, as a bare device that discovery lists but cannot open. Its path fills %1 in the expected text, so the test does not hard-code simulator paths.

Other changes may be needed to support this. The real fix is in the window's discovery and close logic, which needs a look. The simulator must expose setFailOpen with a reason, openHandles, writeCount and path per id. The translation catalogue needs the English strings. This file now includes app/language.h and QTranslator.